Uploading pending service-order items sends them to the server one at a time. With many items this is slow. If the server goes away partway through, some items end up on the server and marked as sent while the rest stay pending, so each run can leave a different partial state. I want pending items to travel in groups, each group arriving as a whole or not at all. Orders the server does not hold yet should be sent before any item is. A single item the server refuses should still wait alone, without holding back the others.

Today `TItemServicoController::UploadItensNaoEnviados` walks the pending items one by one. For each item it announces "Enviando item: …". It then checks whether the item's order exists on the server and, if not, says "Ordem não encontrada no servidor. Enviando antes os dados da ordem..." and sends the order. After that it upserts the item and marks it sent on the device. So the current test expects the item notice first and the order notice second. The failure test pins the partial outcome: the server drops at the second of three items, one row ends up on the server, and two stay pending.

The per-item round trip is the cost I want to cut, and it is also the cause of the half-finished state. I will gather the distinct order uuids of the pending rows up front. For each one the server lacks (checked with `TOrdemServicoModel::OrdemExisteNoServidor`), I send it with `EnviarOrdemParaServidorOuFalhar`, and any order refused with `ERegistroRecusado` is remembered with its reason so its items wait beside it. Only then do the items go out, as one multi-row INSERT … ON DUPLICATE KEY UPDATE per batch of up to 200 rows. Each row keeps the same columns and update clause the single-item upsert used. Rows are marked `Indic_Sync = 1` only after their statement succeeds.

An alternative the code suggests is to keep the per-item loop and wrap it in a server transaction. That still pays one round trip per item. It also does not handle a refused row well, because one bad row would roll back the whole set. Instead, when the server refuses a batch statement, I resend that batch's rows one at a time. The refused row waits and the rest are marked sent, so the existing test about a server rule refusing one item keeps its meaning. Any other failure, such as the connection dropping, should propagate so the upload returns false with "Falha ao enviar: …". The local marking probably belongs inside a local transaction, so that the device never shows a batch half-marked.

Edge cases to cover. An empty batch must not build an empty VALUES clause. Several items of one order must trigger only one order send. Items whose order was refused must not be sent at all. Parameter names need a per-row suffix so rows in one statement do not collide. A batch that fails for a reason other than refusal must leave every row in it pending.

The notification order changes because of this. The order notice now comes before any "Enviando item" notice, so `ItemWhoseOrderTheServerLacksSendsTheOrderFirst` has to expect the two messages swapped. The per-item notices should still be emitted before the batch statement runs. The failure test relies on that, since it drops the server on the second notice.

I will rewrite the failure test as a single case rather than the one-entry table it has now. It inserts three items for an already-synced order and drops the server at the second "Enviando item" notice. It checks that the upload returns false and that the last error starts with "Falha ao enviar: ". It also checks that the device rows are unchanged, that the server holds zero items, and that three are still pending. After restoring the server, a second upload must succeed, leaving nothing pending and three items on the server. That pins down the all-or-nothing behaviour of the batch.